The CPU-load meter needs the process's cgroup CPU quota in cores, without the rounding to whole cores. That way it can cap the CPUs it measures against to what the quota allows. Today that figure is worked out only inside the usable-core count. Other code cannot get it on its own.

Right now usableCores reads /proc/self/cgroup through FileIO::readBounded with a 4096-byte limit. It resolves the cpu hierarchies under /sys/fs/cgroup with CgroupFolders::of and passes them to quotaCores. It then clamps the physical core count to the quota, rounded up after subtracting 1e-9. That raw fractional quota never leaves the function. The load meter wants it as a fraction, for example 1.5 cores. It could repeat the cgroup lookup itself, but that would duplicate the path handling and the read limit in two places.

I'll pull the lookup into a public processQuotaCores, declared in the header next to quotaCores. It returns nullopt when /proc/self/cgroup can't be read or no hierarchy sets a quota. usableCores will call it and keep its rounding and its floor of 1 unchanged. A test should pin down that usableCores gives the same result before and after the lookup moves out. Because the function reads live /proc state, a unit test is probably still best aimed at quotaCores with fixture hierarchies.